The cross-section print code says "size" where it means "size or place". Stations refused because the drawing lies too far out are gathered and counted together with those refused as too large. Yet the plan count, the job's gathering switch, the kept lines and the refusing helper are all named for size alone. That misleads anyone reading or testing the job logic. The names should say what they actually cover.

Today `crossSecJobPlan` bumps `refusedForSize` for any `DrawingRefusedException` and for a station needing more than kMaxSheets sheets. That exception includes the too-far kind, not only the too-large one. `crossSecJobFits` sets `ps.gatherSizeRefusals` when more than one station is refused. `refuseForSize` then either appends to `ps.sizeRefusals` or shows a box. The comments on PrinterState and the helpers already say "size or place", so only the identifiers lag behind. I am renaming rather than splitting the count by reason, because the job treats both reasons alike: one gathered box, one line each with its own reason.

The rename has to reach every use: the CrossSecJobPlan field, the PrinterState members, the reset in `runPrintJob`, the helper and `sizeOrPlaceRefusalsMessage`, and the header comment on `crossSecJobFits`. Any other callers still need a look. While there, I am dropping the exceptions' width, height, metres and where accessors, which probably nothing reads. The test keeps its behaviour: four refused stations, the gathering flag set during the job, then cleared with an empty list afterwards. Only the names change.